Clinical tables can be swapped for a practice's own files, but nothing records which table an alert or a drug sheet actually rests on. The database only says, in one sentence, whether the tables came with Praxo or with the imported files. Each table file should state its source, a title and an edition, and an import should keep that for every table. Alerts and sheets can then name their basis. Rows with impossible values, such as an absurd renal clearance or pregnancy week, should be refused.

Today readClinicalTable takes the first non-comment line as the column header and then reads rows. TableReadResult carries only an error, counts and skipped lines. The importer sorts table files into built-in and own with a flag and writes one fixed sentence into meta. The renal reader accepts a clearance above 0 and up to 1000, and the pregnancy reader accepts weeks 1 to 45. Those bounds are loose enough to let typing mistakes through.

I am making the first line a "source" line that carries a title and an edition, tab-separated. A missing keyword, title or edition refuses the whole file, and the error message tells the user the expected form. The result gains title and edition, plus rowLines so that later checks can point back to the file line of each row. The clearance and week limits become named constants in the header (1–150 ml/min, week 42), and the messages quote them, so the numbers cannot drift apart. kMaxSkippedPercent moves into the header so that the table reader and the agency importer share it. I could keep the built-in/own flag, but a practice may copy the curated sample, so "sample" is decided by comparing the folded title to sampleTablesTitle(). clinicalTablesSummary builds the meta sentence, and tableShortName gives each file's French name for the case where tables come from several sources.

The importer has to store one meta row per table. The sheet and alert code has to read those rows back. The shipped sample files need their source line. Tests should cover: a missing or incomplete source line, clearance exactly at 1 and 150 against just outside, week 42 against 43, a non-finite clearance, a copied sample counted as the sample, and the summary for one source versus several.